A state list (x y w h vis) that arrives before any plug-in is loaded is stored silently: the object never reports it, so the state system hears nothing back until an editor exists. Also, when a state list with vis 1 reaches an adopted editor, the requested position is ignored and the old 300 300 is kept. The stored state should be reported right away, and a requested position should be honoured.

Today, sending "state 1 2 3 4 0" to a record whose plug-in is freed only logs "state(): incoming". No checkWindowState report goes out, although the comment on `restored` says the state list reports a pending restore in the meantime. In the adopt test, "state 1 2 3 4 1" on qzkorvel#5 reports "300 300 640 480 1": the editor is shown where it already was, and x and y from the list are lost. My guess is that the `pos_checked` flag is to blame. Open sets it and state clears it, and it probably makes the restore path skip the requested point. So I plan to remove that flag and position the editor through a single placing routine. I'll keep a measured frame offset (`frame_dx`/`frame_dy`) so a minimised editor can still be placed correctly.

A pending state has to be reported once, as soon as it arrives. It must not be echoed again on every check. So I'll keep a `notified` copy of the last list given to the state system and skip any report that matches it. The tests should check three things. A freed record reports "state 1 2 3 4 0" straight after checkWindowState. The invalid vis 7 list still reports nothing. Applying vis 1 to an adopted editor reports "1 2 640 480 1", which keeps the editor's own 640×480 size and uses the requested origin.